The WPP scan tests repeat themselves. A separate test opens the port and runs a whole scan only to check that a late answer, one that arrives after the last poll inside the window, is still counted. Another test checks the exact bytes that a scan, an activation and a file-list request put on the line, and that overlaps with the frame checks elsewhere. Related test files are being trimmed in the same way. I want fewer, denser tests for this file, and the late-answer behaviour must still be covered, because it is easy to break.

ScanFindsExactlyTheAnsweringDevicesAfter500ms already runs a first scan and then a second one to show that each scan starts from an empty list. Right now that second scan only checks that three names come back. AnAnswerJustBeforeTheScanWindowEndsIsCounted builds its own setup: it adds device 6 with an answer delay of 490 minus cSimDevice::ScanAnswerDelayMs(6), opens COM1 again, runs RozglosSkanowanie, advances 501 ms and expects exactly one found list holding "6:Rejestrator OLV". The setup is almost the same as the first test's second scan. Both tests pay for a fresh fixture.

My plan is to add device 6, with the same delay, just before the second scan in the first test. The second scan then finds four devices. Checking that found[1] has size 4, and that its last entry is "6:Rejestrator OLV", covers both points at once. The list is fresh because it does not contain the first scan's result plus extras, since that would be more than four. The late answer is counted because the fourth entry is device 6. Device 6 answers at about 490 ms, later than the others, so it should be last. If the receiver ever sorted by something else, the back() check would need another look. I keep the 501 ms advance so that the window close at 500 ms has passed. I also keep the comment that explains why the answer is read when the window closes, not at a poll. Without it the delay arithmetic is hard to follow.

ScanFrameIsTheActivationFrameToAllDevices compares the raw bytes sent for a scan, an activation of device 9 and a file-list request against a fixed table. I am dropping it. Byte-exact expectations like this are brittle, and the delete frame is still compared byte for byte in the transfer tests. I still need to check that the broadcast and activation frames stay pinned somewhere. If they do not, I should keep a smaller form of this test.

In the other test files the same trimming happens. The three-million-byte random feed in the reply-receiver tests goes. The delete-frame test is folded into the name-field test. The lost-acknowledgement test gains a case at frame 255 of a file of more than 256 frames. I do not change RequestsWithThePortClosedSendNothingAndSaySo. Once these edits are done, the suite should build and pass unchanged otherwise.